When a database write fails, for example because the file is locked, the error box comes up while the hourglass is still showing, and the pointer may stay busy afterwards. The box should appear with the normal pointer, and the pointer should stay normal once it closes.

Every busy handler now calls setMousePointer(Hourglass) before its work and setMousePointer(Default) as its last line. Any early return or failure branch skips that reset. The write behind cmdDB_OK probably shows its message box from inside the busy stretch, so the box appears under the hourglass. I want a scope guard whose constructor shows the hourglass and whose destructor restores the default. Then every way out of the handler resets the pointer. It also needs a done() that ends the hourglass early, before a box is raised, and does nothing on a second call. Because the pointer state is not a stack, a nested guard ending returns to Default, and the tests should pin that. The Form_Load handlers and buildDiagram move to the guard as well.

To test this, the test seam's MsgBoxCall has to record the pointer in effect when the box came up. The RecordFaults test holds a WriteLock on the database, clicks OK, and expects exactly one "locked" box. It then checks that the box was raised under the Default pointer and that the pointer is still Default afterwards.